Finding the page in a photo is slow the first time it runs in a process. Converting the reduced copy to Lab makes OpenCV build its Lab tables on first use, which costs about 0.15 s before any detection starts. The first detection should be as fast as later ones, and pages that differ from their background only in colour must still be found.

Today Find shrinks the photo, drops alpha to BGR and converts to Lab. It hands that picture to FindEdges, FindLines and BestPageQuad. FindEdges picks the strongest Sobel response of the three channels at each pixel and weighs the two colour channels double. FindLines runs the line segment detector on each channel. Contrast measures the colour difference across each side, again with the colour channels doubled. None of this needs Lab in particular. It needs one brightness channel and two colour-difference channels in 8 bits. YCrCb is exactly that, and COLOR_BGR2YCrCb is a plain linear transform with no lazily built tables, so it removes the first-call cost. I keep the doubled weighting, since Cr and Cb also step less than luma across most edges.

The helpers' parameters and comments should say YCrCb, and `lab` should be renamed to `ycc` so nobody passes Lab by habit. The thresholds probably need another look, because the channel scales change: Canny at 25/60 and the contrast cut-off of 8 and divisor of 30. A test should time the first Find call on a fresh process. It should also check that pages on tables of a similar brightness but a different colour are still found.